When a save point or exit tries to save and the write fails, the game still acts as if a save exists. A later death then "reloads" a save that was never written, which can mean loading nothing sensible. A failed save should leave the save state as it was and be noted in the log. A death should reload only a save that can actually be read, and otherwise restart the way the menus do.

Right now both the save point branch in SavePointAndExitStep and UseExit set game.hasSavedGame to -1 before calling SaveGame, which returns nothing. A failed write therefore marks the run as having a save. DeathStep trusts that mark, starts NewGame(game, 1) and calls LoadGame. I'm making SaveGame return whether the write succeeded and log a line when it fails. Both callers will set hasSavedGame only on success, so an earlier good save still counts. In UseExit I'm also moving the 130-frame exitCooldown ahead of the FindArrival check. Otherwise an exit with no arrival mark above it leaves the cooldown at zero and saves again every frame.

The death side needs its own guard, since the files can disappear after a good save. I'll move SaveExists and LoadSavedGame out of the menu code into the save module so DeathStep can fall back to NewGame(game, 2). A test should run the combinations: a written save, a blocked write with and without an earlier save, a save whose files are emptied before the death, and, aboard a vehicle, a written save and a blocked write with no earlier save. For each it should check hasSavedGame, the level after death and the log line.